The sync exchange only takes account of collections shared with a user directly. A student whose coach shares a collection with them through an accepted coaching relation, or who belongs to a training group that a collection is shared with, gets nothing back when pulling that collection by its sync id. The same collection is also left out when the student asks the ids endpoint to translate it. These users should be able to sync such collections, with the role the sharing gives them. Pending coaching relations and unaccepted group invitations must still give nothing.

Right now `collectionBySyncId` works out a user's role by left-joining `collection_access` on the collection and user. It gives 'admin' to the owner or a system admin, and otherwise whatever `a.role` the join yields. The `kReadable` condition, which the ids translation and listing queries probably use, also checks only `collection_access`, the owner and system admins. Access granted through `coaching_shares` or through `group_collections` with `group_members` is never considered. So a coached student or a group member has no role here and the collection is invisible to sync.

The cause is that sync reads a narrower source than the rest of the permission model. I don't want to add extra EXISTS branches for coaching and groups to each of these queries. That would duplicate the acceptance rules (relation status accepted, member status accepted) and let sync drift from other endpoints. Instead I point both places at `collection_roles`, a relation that should already combine direct, coaching and group grants into one role per collection and user, and that is where those status filters should live. I still need to confirm that `collection_roles` exists with `collection_id`, `user_id` and `role` columns, and that it yields one row per pair. If a user could hold, say, an editor share from coaching and a reader role from a group, duplicate rows would break the single-row lookup in `collectionBySyncId`. If that relation is new or falls short, it has to be written so the strongest role wins and only accepted relations and memberships count.

Some edge cases need care. A pending coaching relation must not grant anything even though a `coaching_shares` row exists for it. A pending group member must not see group collections. History-year and system collections stay excluded, because those filters stay in the WHERE clause and in `kReadable`. The owner and system-admin shortcut to 'admin' also stays as it is. I'll also update the `kReadable` comment to name the three sources.

For the test, I'll set up one coach with two collections, each holding a game. The coached collection gets editor shares via coaching relations, accepted for the student and pending for an invited user. The grouped collection is shared with a training group where the student is an accepted reader and the invited user is pending. For each case the pull must return 200. When access is granted, the pulled page carries the expected role ('editor' or 'reader') and exactly one game, and `/sync/ids` maps the collection id to its sync id. When it is not, the collections array is empty and the ids map is empty.

A table-driven loop with SCOPED_TRACE keeps the four cases readable. It also makes clear that a denial looks like "nothing there" rather than an error status, which matches how the existing tests treat hidden collections.